The upgrade history records what an operation sent to the modem, but it says nothing verifiable about the backup pair the operation kept in the backup folder. It also does not record who signed the image that went up. A later restore therefore cannot tell whether a backup is still exactly what came from the modem, and the history cannot show whose release was installed. Each history line should record the kept backup's image name, size and digest, along with its checksum file's digest, and should name the signer of an upgraded image. Lines written earlier must stay readable.

Today `HistoryLine` writes the image sent as an object with name, size and sha256. The pre-upload backup pair is written under the key "backup" as a plain string from `backupImage`. `EntryFrom` reads "backup" back as optional text, alongside "attempt", "holds" and "verified_sha256", each of which may be missing or null. That gives no size or digests for the backup, and there is nowhere to put a signer.

I want "backup" to become an object shaped like "image": name, size, sha256 and checksum_sha256. That keeps the two file records parallel and readable. The existing string field still needs a home, so I rename its key to "backup_image" on both the write and read sides instead of inventing some overloaded form of "backup". The entry gains `backupName`, `backupSize` (defaulting to -1), `backupSha256`, `backupChecksumSha256` and `signedBy`. The recorder fills them from downloads into the backup folder and sets the signer from the session on upgrades. The object is written only when `backupName` is non-empty, and "signed_by" only when it is non-empty. Older lines simply lack both and still parse.

Parsing must be strict once "backup" is present. The size check copies the image size check: it must be a number, an integer, and no larger in magnitude than 9e15, so the cast to long long is exact. Name, sha256 and checksum_sha256 must all be text, or the line is rejected. "signed_by", if present, must be text. One edge case is an older line whose "backup" is a string. With this reading it has no "size" member, so the line is rejected. I need to check whether such lines exist in users' files and whether rejecting them is acceptable.

Tests should round-trip an entry with a backup and a signer through `HistoryLine` and `EntryFrom`. They should confirm that a line without either still parses to empty fields and a size of -1, and that `backupImage` survives under its new key. They should also reject a fractional or oversized backup size, a missing digest, and a non-text "signed_by".